The row readers for pictures and strings return a status and fill a caller-supplied out-parameter. Callers have to declare an empty value first and then check the status separately. The readers should instead return either the picture or text, or the failure, as one value. That matches the rest of the editing code, which is moving to this style.

Right now `pictureOfRow` and `stringOfRow` call `workspace.readBlob` into a local QByteArray and return early with its Result if it fails. Otherwise they write into the `out` reference and return an empty Result. For pictures, the value written is the decoded picture cropped to the entry's width. For strings, it is `coding.decode` of the bytes. The need is consistency: related functions such as `stringsPo`, `melodySlot` and `pictureKeepingDepth` now return `Expected` values. Keeping out-parameters here would force callers like `stringsPo` to keep their "declare then fill" pattern.

I'll return `Expected<QImage>` and `Expected<QByteArray>`. The failing Result from `readBlob` should still convert implicitly, so that early return stays the same. The header needs `base/expected.h` in place of `base/result.h`. `loadOperatorRecords` still returns Result, so that header probably has to stay reachable through the new include. Every caller must then change, starting with `stringsPo` and whatever renders list pictures. A test should check that a failed blob read passes through the same failure, and that a successful read yields the cropped image or the decoded text.